What a customer registration opened from the order screen does once it saves or closes lives in the main window, as a follow-up field plus a long lambda. That lambda decides whether to attach the new customer to a caller's order-log row, whether to hand the order over, and whether to commit. None of this can be tested without the window. Registration's follow-up should belong to the customer flow and be testable there. It should run exactly once, and a close should commit only an order that 確定 would take.

Today the customer flow header lists takeInPlaceOfOrder as a public member. The main window keeps its own mCustomerFormFollowUp. On customerRegistered, its lambda checks for AttachCaller, resets the field, attaches the caller's row, calls takeInPlaceOfOrder and returns early if that refuses. Otherwise it calls take. Then it clears the code box, shows point totals, and commits if the follow-up was Commit. The state and its ordering sit in widget code, so nothing pins down that the follow-up runs once, or what happens when registration closes without a hand-over.

I plan to move the state into CustomerFlow. It gets a FollowUp enum (None, Commit, AttachCaller) along with m_followUp and m_callerRow, which followRegistrationWith sets. registered() turns the pending follow-up into a small Registered struct: an optional attachToRow, plus a commit flag that is set only for Commit. It then resets the follow-up to None, so a second call yields nothing. takeRegistered takes that struct and picks takeInPlaceOfOrder when a row is to be attached, and plain take otherwise. As a result takeInPlaceOfOrder can become private. registrationClosed handles the close. It returns true only when the follow-up was Commit, clears it whenever it was Commit, and also requires the session to be able to commit and not be awaiting staff. That way a close never commits an order 確定 would refuse. I also add isOrderCustomer for the case where a deleted customer number matches the order's customer, guarding against 0.

I prefer handing back a plain struct over letting the flow call back into the window. The screen still owns the widget work: attaching the row via AttachRegisteredCaller, showing the panel, and calling commitRequested. The flow only decides what happens and in what order, which is how the header documents it: attach, then take, then commit.

The main window's OpenRegistration now takes order::CustomerFlow::FollowUp and forwards callerRow to the flow instead of capturing it in the lambda. Its customerRegistered handler shrinks to calling registered(), attaching when asked, calling takeRegistered, and committing when next.commit is set. The close handler probably needs to move onto registrationClosed as well, and I still need to check it.

Edge cases to cover. Row 0 is a legitimate caller row, so attachToRow stays optional instead of using 0 as "none". A follow-up must not fire twice. A close with no lines must not commit, yet it must still clear the follow-up. The tests should loop over each follow-up and check both the first and the second registered() result. They should check the caller-path question about discarding the order, and that a plain take asks nothing and keeps the lines. They should also check that registrationClosed refuses an empty order and resets the follow-up.